The relay's service offers no way to replace its signing key. An operator who wants a fresh key has nothing to run for that, and devices that still use the old key need to be told to fetch the new one instead of simply failing. The operator should be able to replace the key from the relay's command line without supplying a tunnel domain or certificates, and then restart the relays. The help text should also mention device login, where login codes go during development, and that a mail server can be named instead.

Today `main` marks `--domain` as required, so CLI11 rejects any invocation without it, and after parsing it insists on either `--dev-ca` or `--cert`/`--key`. That fits starting a relay. It does not fit a one-shot administrative action that only touches the service's state in `--data DIR` or the database. The service side is gaining `--rotate-service-key`, which fills `serviceOptions.rotateServiceKey` and needs `--data`, plus a static `Service::rotateServiceKey(const ServiceOptions&)`. The relay's `main` therefore has to act on that flag before any relay setup and before demanding a domain.

I drop `->required()` from `--domain` and add to its help text that it is required unless `--rotate-service-key` is given. Right after `app.parse`, if the rotate flag is set, I call the static function, report a failure on stderr as "qbm-relay: …" with exit code 1, and on success print a line telling the operator to restart the relays that serve this system. Otherwise I throw `CLI::RequiredError("--domain")` when the domain is empty. Throwing it inside the existing try keeps the same error path a missing required option would take, which is cleaner than a hand-written message. The rotation's own exceptions get a separate inner catch, because they are runtime failures (an unusable directory or database), not usage errors. The certificate check stays after the domain check, so rotation never needs a certificate.

The long description also gains the device login wording, the default of appending login codes to DIR/outbox.jsonl, the `--smtp` alternative, and what rotation does. Tests should check four things. Rotation with only `--data` exits 0 and replaces the key. A plain run without `--domain` still fails with a required error. Rotation without `--data` is rejected by the option's `needs` rule. A failing rotation returns 1.